The shipped logo and tray icons are not covered by any test today. A missing or broken image could ship unnoticed until a user sees a blank window or tray icon. I want a check that the logo loads at 256×256. I also want it to confirm that both tray icon files offer 16×16 and 32×32 and really render at small size.

The theme tests already confirm that every named icon the windows ask for resolves, and that an unknown name returns a null icon. Nothing checks the standalone images, though. That means the resource-embedded logo and the two .ico files used for the tray, the normal one and the white variant. Those files are probably produced or swapped by hand, so a truncated file or a missing size inside an .ico would slip through. I'll add a plain TEST rather than a ThemeTest fixture case, since no theme state is involved. It calls registerIconTheme() first because that also registers the built-in resources, and without that ":/logo.png" would not resolve.

The logo assertion uses ASSERT first so a null pixmap doesn't produce a confusing size failure. It then pins the size to exactly 256×256. For the .ico files I load from VELMORA_RESOURCES_DIR, so the build must define that macro for the test target. I check availableSizes for both 16 and 32, because the tray picks among them. Listing a size isn't proof that it decodes, so I also require a non-null 16×16 pixmap. I tag each failure with the file name so I can tell which icon broke.